Pages built from deeply nested block elements make quote extraction blow up. Each enclosing block's text includes all the text of the blocks inside it, so a modest page of nested divs (around 60 KB) can produce hundreds of megabytes of candidate-line text and block text. Memory and time grow with nesting depth times page size. A hostile or just badly made page should not be able to do that. Per-page text should have a fixed upper limit, with the lines gathered before the limit kept. Ordinary pages should give the same titles, quote lines, section images and block text as they do now.

Today every place in this file that needs an element's text copies it. `title_of` builds `text()`. `collect_candidate_lines` and `section_images` clear a reused string and call `append_text`. `extract_block_text` does the same for each block. `collect_candidate_lines` walks every element matching `blocks`, and nested blocks each carry the full text of everything below them. So the bytes copied and normalized add up to roughly the page's text times the nesting depth. Nothing stops it. `extract_block_text` has the same repetition, and the repeated text ends up in `out`, so the result string itself can grow to hundreds of megabytes. It also calls `element.select(block_elements)` afresh for every scope element, so the blocks are matched once per scope.

The root cause is structural: the repetition is real content, not a bug in one loop. Two things help. First, stop copying. The header now documents that an element's text is one contiguous range of the document's text in tree order, valid as long as the document. So `text_view()` can replace `text()` and `append_text`. `title_of` and `section_images` get that for free, and `candidate_text` takes a `std::string_view`. Second, bound what actually accumulates. Views remove copying, but `candidate_text` still fills `buffer` per block, and `extract_block_text` still appends. I add a page-wide byte bound, 16 MiB, on the summed candidate line sizes and on the block-text output. I considered skipping blocks whose text is contained in an ancestor's. That would change which lines are reported and how `line_count` counts, and nested blocks are sometimes exactly where the quote lines live. A plain cap keeps today's behaviour for every normal page.

How the bound works in each place. In `collect_candidate_lines` I add each non-empty normalized line's size to a running total. If that passes the bound, I break before counting or parsing the line, so everything before it stays. The block that crosses the limit is still normalized once, so the work done is at most the bound plus one block's text. In `extract_block_text` I return `out` as soon as appending the trimmed block plus its newline would exceed the bound. Blank blocks are still skipped before that check, so they never count.

For `extract_block_text` I also match `block_elements` once over the whole document with `match_all` and take `blocks.within(element)` for each scope. That avoids re-matching per scope. Two points still need a look. `within` is documented as descendants of the scope, so I should confirm `element.select` also excluded the scope element itself. And `select` orders by source position while `within` is in tree order. For elements the parser made up, those could differ, so the order of output lines might shift on such pages. Nested scopes still repeat blocks, as before, but now the output bound covers that.

The header needs `text_view`, `HtmlElementSet` with `within`, and `HtmlDocument::match_all`. The tree-side implementation of the contiguous text range and of `within` over a tree-ordered vector still needs checking. In particular, I need to confirm that character-reference decoding and excluded comments still leave each element's text as one range.

Tests should feed a page of a few thousand nested divs with text at each level. They should check that both the candidate-line pass and `extract_block_text` finish with output at or under the bound, and that the lines before the cut are present and in order. Other tests should check that `text_view()` equals `text()` across elements, including ones with entities, script and comments. They should also confirm that ordinary fixture pages give the same titles, lines, `line_count`, images and block text as before.